Callers that read a package file, an install candidate or a stored database image first check that the path is a regular file and then open it by name. If a pipe takes the file's place between the two steps, the open can hang the run. Opening should reject anything that is not a regular file without ever waiting, and reading should stop at the file's size.

Today two callers call isRegularFile, and a third calls its own isImageFile, and then they construct FileSource from the path. loadPackageFile also calls ::stat a second time to compare the on-disk size with the header's fileSize(). The check and the open look at the path at different moments, so the open itself can still land on a FIFO. openRegularFile already avoids this: it opens with O_NONBLOCK, rejects anything that is not regular, and clears the flag unless it was asked for. I'll have it also report the st_size from that check through a new optional pointer. A private FileSource constructor will open through it, and a static regularFile factory will expose that constructor. I'll keep O_NONBLOCK because it does nothing to a regular file. sizeAtOpen replaces the second stat, so the size and the descriptor describe the same file.

With size_ known, readInto can return 0 once offset_ reaches it, which saves the final read that finds nothing. As a consequence, anything appended after the open is not read. The fd constructor leaves size_ at -1, so standard input behaves as before. Tests should check three things: a FIFO at the path comes back not open and does not hang; the size mismatch in loadPackageFile is still caught; and a read stops at the recorded size.